When a cut is taken from a source that has a Xing, Info or VBRI header, the result keeps the source's header. That header claims the whole file's length, so players show the wrong duration. Cuts should carry a header for their own length. There should also be a frames-only option for people who want the literal byte range.

This file seeds the fuzz corpus. For the cut target, byte 0 holds option bits: 1 VBR header, 2 clean start, 4 exact, 8 no start. Bytes 1-4 hold the start and end in 10 ms steps, and the source follows. The fuzz target is getting a `framesOnly` option on bit 16. Its byte-for-byte check now applies only when frames-only is set, since a plain cut of a source with a header no longer matches the raw range. So the corpus needs a seed that sets that bit, or the fuzzer may go a long time without reaching the one case that still checks exact bytes.

I'll update the comment on the bit layout to list "16 frames only" and add a "frames-only" seed. It uses bits 16, a start of 0 and an end of 200, on the VBR source. I pick the VBR source on purpose: its header is exactly what frames-only must skip rebuilding, so the exact-bytes check gets exercised where the new behaviour differs.